The app-queue test posts events by calling the internal C++ `vkobase::win_post_event` directly. It should go through the C test API, like its other window helpers do, so the test exercises only exported entry points and works when only the C interface is reachable.

Today Queue_DeliversPostedEventsInOrderAcrossWindows builds two windows, drains their first updates, then queues user events 1, 3 to window a and 2 to window b through `vkobase::win_post_event`. It checks that nothing arrives before `vkok_app_process_pending_events` and that all three arrive afterwards. Everything else the test uses is a C-level `vkok_`/`vkov_` call. This one reaches into the C++ namespace, which ties the test to internals that are probably not exported.

I'll add a C test hook, `vkov_test_post_event(WINDOW, const EVENT*)`, declared with `VKOBASE_API` and noexcept. It takes a pointer, which suits a C signature better than an EVENT passed by value. A null pointer does nothing. Its header comment says posts to dead windows are ignored; that depends on `win_post_event`, and I still need to check it. In the test, the three events become const locals so their addresses can be passed in. The assertions stay the same: the queue is empty before the loop runs, and delivery keeps the post order across windows.